Databases created by earlier versions lack what the multi-Host queue now relies on. The request table has no column recording which Host claimed a request, and there is no table where running Hosts record their heartbeat. Hosts working a shared database cannot run against such a file or server until it is brought up to date. It should happen when the Host opens the database, keep every existing request row intact, and leave new claim ownership empty on old rows. A command that only opens an existing database to read must not alter its structure.

The Host now names itself in its claims through the "Host da Analise" column of SolicitacaoFuncaoNFe. It also keeps a heartbeat row in HostBatimento, which it removes when it unloads. The schema code already has a harmless second run: calling CriarEsquema twice leaves ConfiguracaoDiversa with a single row. So the natural path is for opening with ModoAbertura::CriarSeFaltar to run the schema step. That step has to add missing tables and also add missing columns to existing tables, which a plain CREATE IF NOT EXISTS would never do. I still need to check how CriarEsquema handles an existing table on both dialects, and whether adding a column needs per-dialect SQL. Opening with ModoAbertura::SoExistente should not touch the schema. A reading tool pointed at a production database should not migrate it behind the Host's back.

I prefer upgrading on open to a separate migration step. Every Host already passes through the connection constructor, and the schema step is already idempotent. A separate tool would leave a window in which an old database meets new code and the first claim fails on a missing column.

For the test I want a parameterised case on ConexaoNoBanco covering both motors. It simulates an old database by dropping HostBatimento and the "Host da Analise" column, then inserts a row with "IP Computador AC" set to 10.0.0.5. It reopens through CConexaoNfe with each mode. A small helper runs a query on the shared driver and reports whether ErroExecucao was thrown, which tells me whether the table and the column exist. After the Host-mode open, both queries should work, the old row's IP should survive, and its claim Host should be NULL. After the read-only open, both queries should fail and the row should still be readable.

The loop reuses the same database across cases. The read-only case therefore finishes by calling CriarEsquema itself. The next case then starts from the new tables and can drop them again. Each case uses its own NSU so inserts don't collide. I also need to confirm that SQLite accepts DROP COLUMN with the bracketed name in the version we ship.